The serial port list is only filled once, when the window first activates. Any USB-serial adapter plugged in or pulled out afterwards never shows up in the drop-down or never leaves it, so the program has to be restarted to reach a newly connected device. The list should be brought up to date each time the user opens the drop-down, without losing the port they already chose or typed. Separately, redrawing the graph during a drag rewrites all nine PWM value boxes even when nothing changed, which causes needless repaints. Boxes already showing the right value should be left alone.

Today FormActivate calls ListerPorts(ComboBoxPort) a single time, and ComboBoxPortChange only keeps the first eight characters of the edit text in NomPort. Nothing refreshes the list afterwards. To fix that I need to hook the moment the list is about to drop down. A plain QComboBox gives no clean signal for that, so I rely on ComboBoxPort being a BoitePorts that emits listeVaSOuvrir just before the popup shows. I connect that signal to a new slot, ComboBoxPortDropDown. The slot calls a rereading routine, RelirePorts, that refills the entries but keeps the current choice. Calling ListerPorts again would not do, because it probably clears the edit text and would lose a port the user typed or passed in Options.port.

Both functions should take the sysfs root from RacineSysfsDesPorts() instead of finding it themselves. Then a test can point them at a fake directory tree. For that, the ListerPorts signature changes elsewhere, the header for RelirePorts and the BoitePorts class have to exist, and the form's declaration of ComboBoxPort must use the new type. I still need to check the form header and the places where the combo box is created.

The second problem is in InitGraphe. It runs on every chart mouse move during a drag, and it calls setText on all nine EditsPwm boxes each time. setText also resets the cursor, selection and undo history, so skipping it is only harmless when the box is in exactly the state setText would leave it in. That means the same text, the cursor at the end, no selection, and nothing to undo or redo. A helper, AfficherValeur, checks all of that and returns early only then. Comparing the text alone would silently keep a user's half-edited state, so it is not enough.

Tests should cover a few cases. An adapter that appears in the fake sysfs tree between two openings of the list should show up in the list. A removed one should disappear. The edit text should survive the refresh. On the edit-box side, a box already showing the value with its cursor at the end should not be rewritten, while a box with a selection or undo history should be reset.